The instrument simulator's header still carries unresolved merge-conflict markers around the Fault::Hold support, so it does not build. The two branches now declare the held-answer interface twice: two ways of counting held answers and two ReleaseHeld declarations with different behaviour. I want one coherent hold feature. A held answer stays back until it is released from the calling thread, or goes out by itself once its optional millisecond limit has passed. Spans of held time stay recorded so the interleaving tests can use them.

The header mixes both sides of the merge. HEAD's Fault::Hold comment says the answer is kept back until ReleaseHeld() or at most `value` ms, with 0 meaning no limit. Main's comment only mentions ReleaseHeld(). Held() and ReleaseHeld() are declared once with "sent from the thread that calls" wording. A second block then declares HeldCount() and another ReleaseHeld() that only marks answers released for the serving thread's next turn. The private storage is either a HeldReply vector carrying since, limitMs and a released flag, or a plain vector of framed bytes. The duplicate ReleaseHeld alone stops compilation.

I keep HEAD's HeldReply with its since and limitMs, because heldSpans_ needs the hold start and the limit is a real feature. I also keep main's contract that ReleaseHeld writes the frames synchronously from the caller. That makes the released flag pointless, so I drop it. SendReleasedHeld becomes SendHeldPastLimit, which SendDueReplies still calls after writing its due replies. It sends only answers whose limit has passed, and still in order, so a due answer waits behind an earlier one with no limit. ReleaseHeld then has to push a span for every frame it takes, not just swap the vector. The header comment gets a line saying that an answer held with a limit goes out by itself. The extra Fault::Hold case in SendAnswer goes away. The hold path probably goes through HoldBack with ResultHoldMs, but I still need to check that.

The interleaving tests call HeldCount(), so they switch to Held(). A test should show four things. Held() drops to zero after ReleaseHeld(). The frames go out in arrival order. Each released answer leaves exactly one HeldSpan. A limited hold is sent without any release once its limit has elapsed.